The test suites each carry their own copy of the message-loop helpers: running pending messages, running for a while, and running until a condition holds. Some also re-declare the framework's dispatch step. The copies have drifted apart. The helpers should be defined once and shared by all suites, so every test drives the message thread the same way.

Today this display test support header declares runMessagesUntil, with a 10000 ms default timeout, and runMessagesFor. Their bodies live in an anonymous namespace in one test source file. The plug-in host tests define their own static runMessagesFor. One benchmark spins an inline 100 ms loop. The editor support has runPendingMessages, which is capped at 1000 dispatches. Several files re-declare juce::dispatchNextMessageOnSystemQueue.

I'll put all three helpers in one shared support header under a MessageLoop namespace. Each consumer then pulls the names in with using-declarations, so call sites like runMessagesFor (100) don't change. Keeping the bare names avoids touching every test. The shared version has to keep the behaviour tests rely on. runMessagesUntil returns false on timeout and sleeps 1 ms when nothing is queued. runMessagesFor runs until the time is up. runPendingMessages stops when the queue is empty. The 10000 ms default should probably move into the shared declaration. The existing display, editor and host tests passing unchanged is the check that behaviour hasn't drifted.